Form files whose components include frames, main menus, popup menus or menu items fail to load as unknown classes, and corpus files whose root is a frame cannot be loaded at all. These stock classes should load by name so such files round-trip.

RegisterStockControls registers the stock VCL classes in groups through RegisterClasses: edits, labels, panels, page controls, list boxes, dialogs, grids and so on. TFrame, TMainMenu, TPopupMenu and TMenuItem are not among them. So when a stream names one of these classes, the loader cannot find it and the file ends up counted as an unknown class rather than loaded. Menus now publish Images, AutoHotkeys and AutoLineReduction, and TMainMenu exists with AutoMerge. Once these classes are registered, they can be created from a stream by name. I add one more RegisterClasses group next to the others and include Frames.h and Menus.h. This follows the existing pattern and needs no special-case lookup.

The corpus test needs work too. It reads the manifest's features column, and files marked "frame" are loaded into a TFrame root instead of a TForm. The stability check is then repeated on the same kind of root. The test should check that more than ten frame files are detected and that nothing fails to parse. It should also check that the round-trip count does not drop.